When station rows are imported, a channel whose location is stored in one of the alternative forms of the empty location is not recognised as already present. It can end up as a duplicate SITECHAN row or in the wrong channel group. Every stored form of the empty location should count as the same empty location, both when matching existing rows and when writing new ones.

Today ensureStationRows reads each SITECHAN row's channel with readCode and its location code with readCode. It compares that location directly with r.location, both to find the channel itself and to pick the group of sibling channels that share the first two letters. So an empty location stored in another form never equals an incoming empty one. The existing row is missed and a new row gets inserted. The insert also stores r.location verbatim, which can add yet another form of the empty location. I would rather normalise at this one point than rewrite stored data.

I read the stored location with readLocation, which should give the empty location as an empty string; I still need to confirm that it does. I map r.location to an empty string when isEmptyLocation is true, and use that single normalised value in both comparisons and in the insert parameter. That way the row we write is in the same form we compare against. The mismatch note keeps printing lcode, which is now the normalised value. A test should seed SITECHAN with the channel under a non-canonical empty location and import that channel with an empty location. It should check that no new row appears and that no sibling group is lost. A second test should check that a new channel's location is written empty.